The flight report exposes two entry points for the same work. There are public `sample` and `finish` methods alongside the `Output` hooks `sampled` and `finished`. Callers, tests included, can close holds without writing the file, or mix the two paths. The report should have a single way in, through the `Output` interface, like the other outputs.

Right now `FlightReport::sampled` just forwards to a public `sample`, and `finished` calls a public `finish(t)` and then writes and commits the JSON if there is a file. `finish` sets `end_` and closes any hold still open with `closeHold(s, t, true)`. So the class has a second public API that does the same work as the overrides. A caller could call `finish` and never commit, or call it and then `finished` as well, which would run the hold closing twice. I'll move the bodies straight into `sampled` and `finished` and drop `sample` and `finish` from the header. `redraw` stays public because `redrawn` needs the page and the tests drive it directly. The header comments move onto the overrides, and they say `finished` runs once, at the end.

Callers still need a look. The hold-settling tests call `r.finish(20.0)`, so they have to switch to `r.finished(20.0, world)` with a local `halcyra::World`. `finished` ignores the world argument. A default-constructed report has an empty path, and `finished` returns before writing when `file_` is null, so those tests still need no file. The tests should pin down that a hold still open at the end is closed at the time given to `finished`, and that `end_` takes that time as well.